Offline sign-in to a store gets slow when the device holds more than one local row with the same email, for example another store's row whose change is still waiting to sync. Each stored password is checked on the window's thread, and a check with the strongest accepted limits takes about two seconds, so the window freezes for a multiple of that. Sign-in should check only one row, chosen predictably: the store whose owner signed in last, otherwise the newest row. The check should not block the window. Backup export also needs the store's own row, taken from the service when it answers and from the device otherwise.

Today `StoreModel::login`, once it knows the service is offline, reads every `stores` row with the given email. It runs `passwords::verify` on each row in turn and returns all the rows that match. Each of those checks is synchronous on the caller's thread, and a stored form with the strongest accepted limits costs about two seconds. The freeze therefore grows with the number of rows that share the address. Returning several matching rows also leaves the caller to pick a store, which it has no good basis for.

I'll make SQL choose a single row. It orders by whether `storeID` equals the last signed-in store from `settings::kLastStore`, then by `rowid DESC`, with `LIMIT 1`. When the setting is empty, the comparison yields NULL, so I wrap it in `COALESCE(..., 0)`. That way the ordering falls back to the newest row instead of depending on how NULL sorts. This needs the settings header. The one check then goes through `passwords::verifyAway`, which runs away from the window's thread, and login awaits it. An empty result or a failed check returns nullopt. A success returns the one row. The online branch before `isOffline` stays as it is.

For backup export, which now streams each table from the service or a local source, the store needs a matching entry point. `backupRows(storeID)` asks `store/auth` and uses `serviceStore` on success. Otherwise it falls back to `syncGetStore`, which reads the local row. Callers in the export still need wiring and a look.

Tests should cover these cases. With two rows for one email and the setting pointing at the older row, that older row is the one checked and returned. With no setting, the newest row is used. A wrong password gives nullopt. No rows gives nullopt without running a check. `backupRows` returns the local row when the service fails.